The state unit tests have split into many small cases, and several comments explain what a test leaves out by pointing to "the window's test" elsewhere. Those pointers describe other files, cannot be checked from here and drift as the suite changes. The outside-effect label checks also sit in three tests that each call shadowLabels or deformationLabel a handful of times. I want comments that say only what their own test checks, and the shadow-label, strength and deformation checks together in one test whose name says what it covers. The checks themselves should stay as they are.

The test on the per-kind settings table and the one on the source-kind switch both carry comments that hand part of the subject to "the window's test": keeping outline and glow width and colour, and what a switch back restores. Those clauses make a claim about coverage somewhere else that this file has no way to keep true. So I cut each comment down to what its test asserts: values an effect does not keep come back as zero, and the curve is stored by kind and material group in a curves folder made again if it was removed.

The OutsideEffects suite has three tests: ShadowValueLabels, StrengthIsAPercentForEveryEffectTheParametersOnlyForShadows and CurveBendsAround49AndRoundsTowardsMinusInfinity. Each one is short and works on the outsideEffect, shadowLabels or deformationLabel helpers. I merge them into one test, ShadowStrengthAndDeformationLabels. The strength-only rule becomes an inline comment above its three EXPECT_FALSE lines, and the deformation checks stay as they are, with their using-declaration for velloro::DeformationType. I could leave them separate, but the same kind of merge is going on across the suite (render hashes, failure mapping, batch progress, text pictures), so keeping to that pattern matters more here.

One cost of merging is that a failure in the strength or deformation part now reports under the shadow test's name. Every assertion is an EXPECT, and the table loop streams its label, so one failure still lets the rest run and the message still shows which label broke. The helper names and expected strings stay the same, so the merge changes no behaviour. I also need to check that nothing else refers to the old test names, such as a filter list or script.